The numbers table formats its figures inconsistently. Exact values use ten significant digits, differences use three, uniform extents five, and the temperature cells use one fixed decimal with four or five digits for current, power and field. The table reads unevenly and makes precision look arbitrary, so every figure should share one table style. The table also says nothing when a design's current density heats the winding past its insulation's thermal class. The two density rows should be marked in that case, and the status line should give the hottest temperature, or say the heating is unbounded, against the class limit.

Today each cell in NumbersView formats its own number. Exact() calls QLocale().toString with 'g' and 10 digits. Difference() uses 'g' with 3 digits and appends " %". The uniform-extent cells use 'g' with 5 digits on millimetres. The temperature cell uses 'f' with one decimal for kelvin. When the steady state has its current, power and centre field beside it, those use 4, 4 and 5 significant digits. The inconsistency has no deeper cause: each call site picked its own precision.

I want one formatter, TableNumber, in its own header. It takes a double and an optional QLocale, and every site calls it. A shared function keeps the rule in one place for future cells, which tuning each toString call would not. Where a local `locale` already exists I pass it, so behaviour stays the same if that locale differs from the default. Difference still appends " %", and the extent cell still wraps in "beyond %1" when the extent isn't found. The kelvin value loses its fixed one decimal, so I need to check that TableNumber reads well for temperatures and for small percentages near zero.

For the thermal class, I add markDensities(n) as the last step of showNumbers. It marks only when the study holds checked results and a temperature rise exists whose beyondClass() is true. If the rise is a runaway, the message says the winding heats without bound. Otherwise it gives hottestC against thermalClassC, both through TableNumber. The sentence goes onto status_ after the existing text with a space and a trailing full stop. The same text is the mark on the calculator cells of Result::WindingDensity and Result::WireDensity.

markCell always runs with `why`, even when it is empty. That way a mark from an earlier study is cleared when the current one is within class, is pending, or has no temperature. I need to confirm that markCell treats an empty reason as clearing. Appending to the status line assumes showNumbers has already set it fresh for this study. Otherwise the sentence would pile up on repeated calls, so I should check where status_ is set. TemperatureRise needs beyondClass(), runaway, hottestC and thermalClassC, and I still need to look at whether they exist or must be added.

Tests should pin down that a value formats the same in every cell that uses TableNumber. A case where the density exceeds the thermal class should mark both density rows and extend the status with the hottest temperature and the limit. A runaway case should give the unbounded wording. A within-class or unchecked result should leave both rows unmarked. Showing an over-class study and then a normal one should clear the marks.